Today every band and every picture tessellates each object afresh where it is built, even when nothing view-independent has changed. Turntable frames, repeated viewer pictures and the bands of one render redo the same work. The wanted outcome is that tessellation is kept and reused across bands and pictures, with the pictures themselves unchanged.

Right now the render context carries the material table, the optional solidMaterials list, the scan converter's pools and the shading scratch. It has nothing that says where an object's view-independent tessellation could be kept, so each object is tessellated wherever it is built. RenderPicture already builds the material table once for all bands. The tessellation has no such shared holder, so it is repeated per band and per picture.

I'll give CRenderContext a non-owning pointer to a tessellation store, forward-declared like CInterrupt and CMaterialTable. Null keeps today's behaviour of tessellating in place. RenderPicture sets the pointer from the request, and falls back to a store of its own so the bands still share. The turntable, the viewer's views and RenderScene pass in a longer-lived store.

The code that builds objects must probably check the pointer for null before it uses the store. The store also needs to be safe for the render threads to share. A test should check that a picture is pixel-identical with and without a shared store, and across thread counts.